The reader-robustness tests have grown long and repetitive. There are two prefix-sweep tests that differ only in the model. The message-naming check is a separate test with its own setup. The short-stream fake reimplements a whole input stream, and a helper computes expectations apart from the loop that uses them. The shared test support also carries a second, pointer-based way to load bytes. I want these tests tightened so each behaviour is pinned in one clear place. Truncated files, impossible counts, clearing the model, reasons that name the list and object, and streams that stop early must all stay covered.

Today the file has five tests plus two helpers in an anonymous namespace. `expectedForPrefix` walks the writer's recorded `counts`, `objects` and `fileEndOffset` to decide whether a prefix of n bytes should load and how many warnings it should produce. `sweepEveryPrefix` then checks each prefix against that. Rich-mesh and sample-mesh sweeps are separate tests. The count-overflow test and the "reasons name the list and the object" test each build their own model and writer. `ShortStream` is a full `juce::InputStream` that holds a reference to the bytes and reports a claimed length while delivering fewer bytes.

Most of that bulk carries no information. The expectation logic is two predicates. I can write them inline as a `std::none_of` over the counts and a `std::count_if` over the objects, plus one warning when the file end marker falls past the cut. That keeps the rule beside the assertion it drives, and the comment above the sweep states the rule once. The two sweep tests become one test that builds both models and sweeps each. The reason-text check joins the count-overflow test, because it exercises the same refusal path. It only needs the `door` model and the vertices count at index 13 + 2.

For the stream, I would rather derive from `juce::MemoryInputStream` over the first `delivered` bytes and override just `getTotalLength` and `read`. `read` still counts calls so the hang guard holds. This drops the hand-written position bookkeeping. One thing differs: `isExhausted` and `setPosition` now follow the memory stream's own size, not the claimed length. The point of the test is that the reader stops when reads return nothing, so I accept that. The class can live inside the one test that uses it.

The shared support moves with this. `loadBytes` keeps only the `MemoryBlock` overload, so each prefix is wrapped in a `juce::MemoryBlock` copy. That costs a copy per byte of the file, which is fine at these sizes. The support header pulls in `tools/SampleMeshes.h`, so this file no longer includes it directly. `sameModel` becomes an inline comparison of `mshWriteToMemory` output, and `ScratchFolder` becomes a struct. I also drop the `objectsInFileOrder` declaration there, so I still need to check that no other test relies on it.

Edge cases to keep honest: `fitting` is left divided by `minElementSize`. I stop clamping it to 0xffffffff, since no test file comes near four gigabytes. The claims tried per count become `fitting + 1` and 0xffffffff. Before each corrupt load I load the intact file first, so clearing is really observed. I then check that the reason contains " at byte <offset> claims <n> elements, <left> bytes left". I also check that root name, root child, `list12A`, `tripleEntries` and `namedGroups` are all empty. Setting the count to exactly `fitting` must not be refused at that offset.

The sweep should pin both outcomes for every prefix. A load that succeeds must give exactly the expected warning count. A refused prefix must carry a "claims" reason and leave an empty model. I tighten the final guard to more than one loaded and more than one failed prefix, so a sweep that never reaches one outcome can't pass. The short-stream test keeps its bounds. A stream with a length but no bytes is refused within fewer than 5 reads. Cuts at a third and at one byte short finish in under 100 reads, and if they load, they warn at least once.